The test helper that types text into a widget sends each UTF-16 unit as its own key event. An emoji or any other character outside the first plane arrives as two broken halves. Tests that type such names, like shop names, need the character to arrive whole, as a real keyboard would send it.

Right now typeText walks the QString one QChar at a time. ASCII goes through QTest::keyClick, and every other QChar goes through sendKeyEvent with Key_unknown and that single QChar as its text. For a character beyond the BMP, the QString holds a high surrogate followed by a low one, so the widget gets two key events, each carrying a lone surrogate. Editors probably reject those or show garbage, and the typed text no longer matches the string the test passed in.

I am switching to an index loop. When the current unit is a high surrogate and another unit follows, I send both units as the text of one event and step past the low half. A high surrogate at the very end of the string still goes alone, which avoids reading past the end. ASCII keeps its keyClick path. A test should type a name that contains an emoji and check that the widget's text equals the input.